On single-core machines, large chart paints still hand their curve preparation to another thread. With no second core to run it, the handoff only adds overhead and slows painting. Curves should be prepared inline there, and multi-core behaviour should stay unchanged.

Right now ChartPainter::prepareCurves gathers the curve jobs and skips the handoff only when there are no jobs, when the first job has no target, or when the reached clip area is below kSharedCurveArea. Past that area threshold it always builds a CurveBatch so another thread can do the work. The comment already admits that the handoff costs a thread wake-up. On a machine with one core, that wake-up never buys parallelism, because the worker competes with the painting thread for the same core. So every large paint pays the cost for nothing.

I'll add a check of QThread::idealThreadCount() next to the existing early return and cache it in a function-local static. The core count won't change while the program runs, and paints are frequent. I'm deliberately not folding this into kSharedCurveArea: no area threshold makes sense when the count is 1. idealThreadCount can report 1 or less when it can't tell, so "greater than 1" treats that case as single-core. To test this, force a one-thread count and confirm that no CurveBatch is created even for a large clip area.